The FLV, MTS and MKV advance repairers each carry their own copy of the same plumbing: checking that both paths are set, opening the damaged and sample files, refusing an output path that is one of the inputs, creating and discarding the output, and closing. The copies have already drifted apart. The MKV writer, for one, does not get the output-path guard the FLV and MTS writers apply. Every repairer should behave the same way at these points, so a fix made once reaches all formats. A stop during a repair should give a clear failure, not partial output.

Right now FlvAdvanceRepair::Repair does everything itself. It checks that damagedPath_ and samplePath_ are not empty, logs the start, clears runs_, closes and reopens its own RandomAccessReader damaged_, and calls ClearStopped. ReadSampleHeader opens a second reader on the sample. GetRepairedVideo builds the path with MakeRepairedFilePath, rejects it through a local SameFile helper when it matches either input, creates a RepairOutputFile, copies the runs with HoldWhilePaused between chunks, and calls Discard on failure. Close stops the job and closes the reader. MtsAdvanceRepair has its own SameFile, its own reader and its own libavformat probe of the sample. MkvAdvanceRepair writes through a bare std::ofstream and skips the same-file check entirely. ReadBe24 and ReadBe32 sit in the FLV anonymous namespace, where no other format can use them.

Copying more carefully would not fix the cause. Each format owns the whole lifecycle, so every guard has to be repeated by hand. I want AdvanceClipsmithBase to own that lifecycle: validating the paths, opening both inputs, clearing the stop flag, deriving and checking the output path, creating, finishing or discarding the file, and closing. Each format then supplies three private hooks. RunRepair does the analysis on files that are already open. WriteRepairedVideo streams into a RepairOutputFile it is handed. ForgetRun drops per-run state. FLV reaches the inputs through Damaged() and Sample(), logs with DamagedPathUtf8() and SamplePathUtf8(), and copies runs with CopyDamaged, which should carry the pause and stop handling that lived in the old loop. I still need to confirm that in the base class. The byte readers move to ByteHelpers.h under bytes::.

I could keep the public virtuals and have each format call shared helpers. But then every format would still have to remember to call them, which is exactly how MKV ended up without the guard. A template method in the base closes that gap. Making the hooks private keeps callers on the base entry points.

Stops need care. After ScanForTagRuns, FLV currently goes straight to the empty-runs check, so a stop mid-scan with some runs already found still reports success. I'll return -1 when IsStopped() is set after the scan, and do the same in MTS. In MTS, runs_ should be cleared only after DetectPacketLayout passes, so a failed layout detection leaves the earlier lists alone. MTS SetVideoPath should tolerate GetFileExtension throwing, because the repair does not depend on formatName_. FLV's ForgetRun also resets damagedSize_, so a Close leaves nothing stale behind. The old FLV Close called Stop(0) and closed damaged_. I have to make sure the base Close still does both before calling ForgetRun.

The other formats change too. MKV's WriteHeadTransplant takes a RepairOutputFile and returns false on the first failed Write, instead of checking the stream once at the end. Its rebuild path lets MatroskaRewriter write by path, so the output has to call CloseForOtherWriter first and then hand over output.Path(). I need to check that the base still discards that file when WriteRebuilt fails, since the explicit RemoveFileQuietly goes away. The MTS libavformat probe probably moves to shared code, and I need to confirm it keeps the file-only protocol whitelist and the regular-file check that comes before it.

Tests should cover several things for every format. Naming the damaged or the sample file as the output must be refused and leave that file untouched. A failed write or stop must leave no output behind. A stop during the scan must make Repair return -1. For FLV, the output must begin with the sample's 13-byte header followed by the valid tag runs, and a sample without the FLV signature must be rejected. Repair followed by Close and then another Repair must not reuse runs or sizes from the first pass.